Turning a value from the library's JSON form into its document form should always give the canonical text YANG tools print. Today canonicalization is left to each caller, so a path that forgets it can print non-canonical text. Make the canonical result consistent for every value.

This header declares library_to_scalar with the node, the DsDocValue, the packed DsType and the library JSON, and its comment says canonical texts of strings (DsDocValue.canon) are the caller's job. document_scalar does that job itself. After the conversion it checks for a string result whose base is DS_DOC_STRING and whose canon is not DS_DOC_CANON_NONE, then runs canonical_text. If that fails it returns the reason "value ... is not valid for its type". Any other caller has to repeat this step. I want the conversion to depend only on the DsDocValue and to return canonical text itself. The new form takes the value, the library JSON, the output and the reason. Node and type are no longer parameters, and document_scalar becomes a thin check for a missing doc value.

The old declaration goes from this header. The new signature needs to be declared wherever the conversion now lives, and every remaining caller of the old form needs a look. Non-string kinds and DS_DOC_CANON_NONE must pass through unchanged. The key conversion that join_add does inline moves into entry_step, which calls document_scalar, so it still gets canonical text. Tests should check that a list key of a string type with a canonical form prints canonically, that invalid text is refused with its reason, and that values with no canon keep their text as given.